Every Currency addition, subtraction, negation and multiplication, and every fromInt call, builds an error message such as "a + b" before it checks whether the result fits in 64 bits. The usual case is that nothing overflows, so the formatting is wasted work. In code that sums many amounts this makes ordinary arithmetic slower than it needs to be. Arithmetic that stays in range should do no string formatting at all. On overflow the same out-of-range error, with the same text, should still be raised.

Right now checked(i128, const QString&) takes the description already built. So operator+, operator- and operator* call toString() on both operands and run QStringLiteral(...).arg(), and the unary minus and fromInt call toString() or QString::number, every time. After that the range test almost always passes and the string is thrown away. The message is only ever used by outOfRange(), so it only needs to exist when that call happens.

I'll add a template overload of checked that takes a callable. It runs the same int64_t bounds test and calls what() only inside the failing branch, handing the result to outOfRange. Each call site then passes a lambda that captures by reference and returns exactly the string it builds today. That keeps the messages identical. Because the lambda is called before the function returns, capturing by reference is fine. I keep the existing QString overload for any other caller that passes a ready string. Overload resolution still sends a plain QString to the non-template version, because an exact non-template match is preferred. A lambda cannot convert to QString, so it goes to the template. A std::function parameter would work too, but it adds indirection, and the template keeps the fast path inlinable.

Nothing else should need to change. The "%1 × %2" text for multiplication stays as it is, and the rounding in divRoundEven still happens before the check. A test should show two things. Near the int64 limit, each operation and fromInt still throws with the same operands in the message. In-range results are unchanged. Checking that no formatting happens is harder. That could be done by calling a counting lambda directly with a value inside the range.